Coordinate texts that atof reads only in part are accepted without a word today. A decimal comma or a typo, such as "473095,412" or "2194x92.1", quietly becomes 473095 or 2194. The point then lands in the wrong place and nobody is told. I want such a point kept, read exactly as atof reads it, and a warning given that names the point and its line. Infinities and NaNs must still leave the point out as before. The dataset's metadata should also carry the reader's warning count next to its error count.

Today HasFiniteNumbers runs IsFiniteText over X, Y, H, Latitude and Longitude. IsFiniteText looks only for an 'e', 'i' or 'n' in either case, and only then calls AtoF and std::isfinite. Any other text passes as it stands. "473095,412" has none of those letters, so it passes, and every later reader of the text gets 473095 from atof. The cause is that the check only asks whether the value is finite. It never asks whether atof used the whole text. Rejecting these points outright would drop points from files that carry decimal commas. I think the better course is to keep the text untouched, since the writers read it as atof does anyway, and to warn.

I'll replace the letter scan with a classifier that sorts a coordinate into three readings: read whole, read in part, or non-finite. It works on the trimmed view. An empty text counts as whole, because blank X and Y are caught elsewhere and H may be empty. The common case is an optional sign followed by only digits and points, and I decide that in one pass with no conversion. The text is whole if it has at least one digit and at most one point, so "-.25" and "+7." are whole, while "1.2.3" and a bare "." are partial. Anything else first goes through AtoF. If the value is not finite, the point is left out as before.

For the remaining texts I need to know where atof stopped. std::from_chars with chars_format::general reads the same decimal grammar, except that it does not accept a leading '+'. So I skip the sign myself. If the character after the sign is neither a digit nor a point, the text is partial at once. That covers "+-3", which atof reads as 0. Otherwise from_chars must succeed and consume the rest of the view for the text to count as whole. That makes "1.5e3" whole and "2194x92.1" partial.

The check becomes CheckPointNumbers. It loses const because it now writes a warning, so its declaration in the class changes as well. It returns false on the first non-finite coordinate and still leaves the point out under ERR_POINT. If any coordinate is partial, it issues one warning per point, not one per coordinate. The warning goes through WriteWarning on PointLines[slot], and its text is IDS_WARN_PARTLY_READ_NUMBER followed by "[Point index: N]" from PointStates. That keeps the bracket form that the report-lines test parses.

Around this, the new string ID needs English and Russian texts, and the GDAL driver should publish survey.WarningCount as WARNINGS. The damaged sample contains a decimal comma, so tests that count its reports now see one warning. The reported-lines test must compare the located reports against errors plus warnings. The driver test has to expect WARNINGS of "1" and one more GDAL warning than before.

A new test should read five points covering a comma, a letter in the middle, exponent and sign forms that must stay silent, and a Latitude of "55,75" in the geo section on an otherwise clean point. It should also include "1.2.3" and "+-3". It should then pin down several things: no errors, exactly one warning per affected point on that point's line, all five points kept, and the raw text "473095,412" left intact with AtoF still giving 473095.